The lock in CCongfig guards the mapped view and several fields, but only a comment says so. Nothing checks that WriteRecord, ReadRecord, Get32, Put32, FlushRange, SetServerLocked or WriteServersAsCreated are called with the lock held, or that path_, mappedSize_, outcome_, problem_ and mapping_ are touched only under it. The rest of the project is moving its locks under compile-time thread-safety checking. This class should join that effort, so that a missing lock becomes a build warning rather than a silent race. The data kept in the file must not change.

Right now CCongfig holds a `mutable std::mutex mutex_` declared after the members it protects. The only statement of what it covers is a trailing comment, "the view and the fields above". The private helpers that read and write the mapping through offsets assume the caller holds the lock, but nothing enforces that. Other classes in the project are switching to `kiv::Mutex` with the annotation macros from `platform/sys/ThreadSafety.h`, so this header should follow suit. Its `<mutex>` include can then go.

I will turn the comment into annotations. The mutex moves above the fields it guards and the comment flips to "the fields below". path_, mappingName_, mappedSize_, outcome_, problem_ and mapping_ get KIV_GUARDED_BY(mutex_). The offset helpers, SetServerLocked and WriteServersAsCreated get KIV_REQUIRES(mutex_). options_ is written only in the constructor, so it stays unguarded, and I will note that beside it. serverTime_ is already atomic. listThread_ and the load-path functions CheckFile, Fail and LoadExisting I leave unannotated for now; whether they run under the lock still needs a look in the source file.

One catch is error reporting. Code that fails, releases the lock and then reads the mapping's last error would now trip the analysis, because mapping_ is guarded. Rather than stretching the critical section, I will add a small MappingError() accessor. It probably takes the lock itself, so callers can fetch the error after leaving their own critical section. Annotating mapping_ as guarded will likely also flag other direct uses in the .cpp. Each one needs either a kiv::MutexLock around it or a move into a KIV_REQUIRES helper. Existing std::lock_guard uses on mutex_ must become kiv::MutexLock, as ServerConfig already does.

Behaviour should not change. Tests should still load, create and update the file exactly as before, including the server records that WriteServersAsCreated lays down. The real check is a clang build with thread-safety warnings turned on that comes out clean. A deliberate unlocked access to a guarded field should then fail to compile, which shows the annotations are doing their job.